Several panel test suites each carry their own copy of the same helpers: a string `repeat` function, and hand-written SetUp/TearDown code that saves `LC_ALL`, forces it to "C" so the system encoding is Mac Roman on any machine, and puts the old value back afterwards. The user-preferences test is one of these. The copies are drifting, and each one is another place where a test could leak environment changes into later tests. The suites should share a single implementation of these helpers.

Today `UserPreferencesTest` overrides SetUp to call `PanelFixture::SetUp`, save any existing `LC_ALL` into an `std::optional<std::string> oldLocale_`, and set `LC_ALL` to "C". TearDown then restores or unsets the variable before calling `PanelFixture::TearDown`. It also defines its own `repeat` in the anonymous namespace and includes `<cstdlib>` for `getenv`/`setenv`. The reader tests and the encoding tests have close copies of the same logic, and the folder-query test already uses a scoped `EnvOverride` from the soap test support.

I'll take the shared `EnvOverride` and `repeat` from a common `support/scratch.h` header in `testsupport`. In this fixture I'll drop SetUp/TearDown and hold a private member `testsupport::EnvOverride macRoman_{"LC_ALL", "C"}`, keeping the comment about Mac Roman. I prefer a member over calling the helper from SetUp because the member's constructor and destructor tie the override to the fixture's lifetime, so there is nothing to forget in TearDown. The trade-off is ordering. The member is built after the `PanelFixture` base is constructed but before SetUp runs, and it is destroyed after TearDown. As a result `PanelFixture::SetUp` now already sees `LC_ALL=C`, which it did not before. That is probably harmless, but I should check what the fixture's SetUp does. The local `repeat` gives way to `using testsupport::repeat`, and `<cstdlib>` is no longer needed.

The existing tests in this file should pass unchanged. The real check is that `LC_ALL` comes back exactly as it was after each test, whether it was unset or set.